The window tests' fixture records a result every five minutes, always exactly on a whole minute. Any window edge placed on a whole minute then lands on a result, so the expected counts depend on whether the bounds are inclusive. Results should fall clearly between minutes.

Today WindowTest::SetUp starts the loop at now - 30 * kDay + kMinuteMs and steps by 5 * kMinuteMs, so every result sits one minute past a five-minute mark. The same applies to the point where monitoring stops for three hours a day ago. A window that begins or ends on a whole minute can coincide with a result. Whether that result counts then depends on open or closed bounds, and that is not what these tests mean to check. I will offset everything by 150'000 ms, which puts each result half a minute away from any minute boundary.

The unwatched-gap check compares t for equality, so it has to use the same offset. It only fires if now - kDay + 150'000 lies on the loop's grid. The distance from the start is 29 days, and a day divides evenly into five-minute steps, so it still matches. I will update the fixture comment, and probably check any expectations that assume minute-aligned timestamps.